Three startup source files each carry their own copy of a trim helper, and the copies disagree: two strip only spaces, while the language chooser also strips tabs. One shared helper with a single definition of "blank" is wanted, so all three files trim text the same way.

In this file, `Trim` takes a `std::string_view` and strips only spaces. `SeekSection` uses it to recognise the "[NATIVE]" header line, comparing with `win::EqualsIgnoringCase`. The language form's `Trim` strips spaces and tabs. Tralexa's `Trimmed` strips spaces only. Because of this, a header or name padded with a tab is handled differently depending on which file reads it. I am moving all three onto `TrimBlanks` from program/startup/trim.h. Judging by its name and the "blanks around it allowed" comment, it probably trims both spaces and tabs, so this file now accepts a tab-padded "[NATIVE]" line too. I still need to confirm its exact character set.

`TrimBlanks` returns a view, so the result must not outlive the text it points into. Here the result is used within a single expression, which is fine. The other callers either keep views of reference parameters, use the result within a single expression, or copy the result into a `std::string`. A test should check that a tab-padded header is found, that a line of only blanks trims to empty, and that an ordinary "[NATIVE]" line still matches.